Two of our benchmark programs each carry their own private copy of the code that launches a command, times it, and reads the child's peak memory. The copies have already drifted apart. One discards only standard output and the other also discards standard error. Only one of them reports processor time. I'd like both benchmarks to use one shared way of running and measuring a child process. This benchmark should keep its current behaviour: ffmpeg and tindracmd error output stays visible, and failures and missing images still count as failed jobs.

Right now this benchmark defines a `Measured` struct with `ms` (wall clock, -1 on failure) and `peakMb`, plus a `run` function. `run` builds an argv from the program and its arguments, forks, and in the child points stdout at /dev/null before calling `execvp`. The parent waits with `wait4`. `ms` is set only when the child exits normally with status 0, and `peakMb` comes from `ru_maxrss / 1024.0`. The shot benchmark has nearly the same function, but it also sends stderr to /dev/null and fills a `cpuMs` field from `ru_utime` plus `ru_stime`. These are two hand-rolled fork/exec/wait blocks with small differences, and every fix has to be made twice.

I'm moving that logic into a shared header, `benchprocess.h`, with a `runMeasured` function returning a `ProcessCost`. `ProcessCost` needs to carry `ms`, `peakMb` and the processor time the shot benchmark uses. I could have made one copy include the other, or given the shot benchmark's version a wider struct and reused it here. But a small shared helper keeps the POSIX headers and the argv handling in one place, and each benchmark keeps only its measuring logic.

The one real behavioural difference is stderr. This file deliberately leaves it attached, so an ffmpeg or tindracmd error shows up while the tables print. The shot benchmark silences it. So the helper takes a flag, and here I pass `true` at every call: the per-image ffmpeg grabs in `toolMsPerImage`, `tindracmd`, and `sheetJob`. The other file calls it without the flag. The flag's meaning and its default need care in the header, so that both callers get exactly what their old `run` did. Swapping the flag would either flood this benchmark's output with noise or hide its errors, and neither would fail loudly.

The failure conventions must carry over exactly. `runMeasured` should return `ms` as -1 when fork fails, when `wait4` doesn't return the child, or when the child exits non-zero or is killed. The peak memory should still be read from the child's own rusage. `tindracmd` keeps its check that the folder holds exactly `images` files and sets `ms` to -1 otherwise. It then divides by `images`, which still leaves a negative number that callers treat as failure. `sheetBench` and `main` only change the declared type, and their `ms < 0` checks stay as they are. Every place that named `Measured` must now name `ProcessCost`.

Once `run` is gone, this file no longer needs `fcntl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` or `<vector>`. I'll drop them. `QElapsedTimer` may still be included for other timing in the file, which needs a look. The shot benchmark still uses `sys/resource.h` for something else, so it keeps that include. The build rules for both benchmarks probably need checking so the new header is on their include path.

To pin this down, a small test or a quick run of the helper should show three things. First, a command that exits non-zero gives `ms` of -1 while still reporting memory. Second, a successful command gives a positive `ms` and a plausible `peakMb`. Third, stdout is discarded in both modes, and stderr is discarded only when the flag asks for it. Running the two benchmarks end to end should then give tables shaped as before, with ffmpeg errors still visible in this one.